The gripper simulator has no way to hang up on its clients, although the arm simulator does, so tests cannot check how the client library reacts when the gripper drops the link in the middle of a session. We want a `close_connection()` on the gripper simulator with the same contract as the arm's. Every connected client should read end of stream at once, and no reply, including the reply to an action still running, should reach it afterwards. The gripper should also serve its command connection the same way the arm simulator does.

Today the gripper simulator runs its own accept-and-read loop. A `serve()` thread owns `listen_fd_` and keeps a private `Session` type. `handle()` decodes each request and pushes the bytes it wants to send into a `std::vector<Outgoing>`. `start_action`, `abort_action` and `complete_due` do the same while `mutex_` is held, and the writes probably happen later, once the lock is released. That deferral is why a hang-up is hard to add cleanly. A reply can already be queued and still go out after the session has been closed, which breaks the promise that nothing is written to a client once it has been hung up on.

The arm simulator already serves its commands through a shared `CommandServer`, with `on_request` and `on_closed` callbacks keyed by `SessionId`. I could bolt a shutdown-all-fds call onto the gripper's own loop instead. But that would keep a second copy of the session bookkeeping, and it would still leave the race with the queued replies. So I drop `serve()`, `server_thread_`, `Session`, `Outgoing` and the raw descriptors. The gripper gets a `CommandServer server_` and a `UniqueFd udp_` for the state socket, which also stops the destructor from needing to close that socket by hand. In their place go `on_request`, `on_closed`, and a single `reply(session, command, id, payload)` helper. The helper writes while `mutex_` is held, as the comment on `mutex_` will now say. A hang-up that takes the same lock therefore either happens before a reply or after it, never in between.

The action helpers lose their out-vector parameter and call `reply` directly, and `state_bytes`, which already needed the lock, moves into the group of functions that need it. `on_closed` has to remove the session's entry from `targets_`, so the state stream stops sending to a port nobody listens on. When an action is running for a session that goes away, its completion or abort must find the session gone and write nothing rather than fail loudly. I need to check how `CommandServer` treats a reply to a dead `SessionId`. `forced_`, `counts_` and `last_requests_` keep their meaning.

The source file needs a full rewrite of the serving path. The includes for the command server and the listener go in, and `close_connection()` probably just delegates to the server while holding the lock.

Tests should pin down several things. After `close_connection()` the client reads end of stream right away. A long grasp or move in flight at hang-up time never gets its reply, even once its duration passes. States stop arriving at that client. Command counts and forced replies still behave for a client that connects afterwards, if the server accepts one.